The flush of the layered Qt surface has grown into one long function. It decides whether the cached layer is kept and which fixed calls stay off it, rebuilds the layer, compares this paint with the last, restores from the layer and draws over it. Only comments separate these stages, and they share local state, so it is hard to see what each stage needs and gives back, or to change one without disturbing the rest. I want the flush laid out as its distinct steps in a clear order, with exactly the same pixels, changed regions and counters as today.

Today `flush()` returns early when there are no calls. When layering is disabled or the surface is mid-paint, it draws call by call, marks the whole frame changed, sets `restoreAll_` and counts `callByCall`. Otherwise it runs several stages, each introduced by a comment. It works out `kept` from `fixedPartsChanged()` and marks the fixed calls that stay off the layer in `offLayer_`. It walks the calls that are not fixed, run by run, and pushes fixed calls that lie over an earlier run off the layer, recording in `grew` whether any moved and setting `counts_.movedOffLayer`. If the layer is not kept, or a call moved, it rebuilds `layer_` together with `layerCalls_` and `layerData_`; otherwise it counts `fromLayer`. Then it compares the drawn boxes with the last paint, restores the frame from the layer, and draws the calls over it.

There is no bug to fix here, only structure. Each stage already has a header comment saying what it is for, and those comments are the natural boundaries. Nearly all the state the stages share already lives in members: `offLayer_`, `changed_`, `drawnOver_`, `restoreAll_`, `layerValid_` and the counters. Only two locals cross stage boundaries, `kept` and `grew`, and flush needs both to decide whether to rebuild. So the first two steps return them as bools, and the rest can be void member functions. Each step carries its old comment as its own header, with a line added where it returns something.

I could keep everything inside `flush()` as lambdas, since the existing `done` lambda hints at that style. That would still leave one long body and would hide the steps from the class declaration. Member functions, declared in the header in the order flush calls them, make the sequence readable from the class itself. The fallback path and `done()` stay in `flush()`, because they decide whether the layered steps run at all and finish every path.

Order matters, and flush must keep it. `keepOffLayer` has to run before `moveCallsUnderRunsOffLayer`, because it clears or trims `offLayer_`, which the second step then extends. `buildLayer` sets `restoreAll_`, which `restoreFromLayer` reads. `compareWithLastPaint` fills `changed_` and `drawnOver_` before the restore uses them. `restoreAll_ = false` must still come after the draw. I also need to confirm that the `runs` vector built while moving calls is not read by any later stage. If it were, it would have to become a member; as far as I can tell from the stages after it, only the `runSame_` state from `markSameRuns` carries forward. `font` and `fontKnown` belong only to the final draw, so they stay local to it.

Outside this function, the header needs declarations for the six steps. Nothing outside the class should call them, so they can sit beside `flush()`. The other size-related edits elsewhere in the project are independent of this split.

Tests should pin down that behaviour is unchanged across sequences of paints: the first layered paint builds the layer; a paint whose fixed parts match reuses it; a changed fixed part rebuilds it; and a fixed call drawn over an earlier run moves off the layer and forces a rebuild. For each case, the counters `layerBuilds`, `fromLayer`, `callByCall` and `movedOffLayer` should match what they were before. So should the `changed_` boxes and the frame pixels, including after a mid-paint flush that falls back to drawing call by call.